The entry dialogs and form handlers still use leftover names: TFormExtra, TFormWIN, TFormOther, RadioDerivataClick, RadioModeClick, CheckTypeClick. These say nothing about their purpose, and the command line calls "click" handlers that have no clicks. Give them descriptive names everywhere they appear, with unchanged behaviour.

In this header, ExtraForm exposes RadioDerivataClick, RadioModeClick and CheckTypeClick. They are named after the widget events that used to trigger them. The dialog's signal lambdas call them, and so does the command-line code that adds and modifies entries, where nothing is clicked at all. The header comment also names the dialog classes TFormExtra, TFormWIN and TFormOther. I'm renaming by meaning: ChooseDerivateBoot, ChooseOwnBootMode and ToggleOwnType for the form actions, and ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog for the dialogs.

I'm not adding aliases that keep the old names around. Every caller is inside the project: the dialog source, the CLI entry commands and the window tests. It's cleaner to update all of them together. The objectName "FormExtra" and child names like "EditName" stay as they are, because lookups depend on them. The bodies of the three methods are untouched. The existing window tests, adjusted to the new class names for WhenShown, should pass unchanged. A grep for the old identifiers should come back empty.